A bitmap font whose ".fnt" file exists but is damaged loads as a font with no characters, and every text drawn with it silently disappears. A damaged ".fnt" should be fatal, with the same "Error loading file" report a missing file gets, so the problem surfaces right away.

Today TBitmapFont::Create loads the ".png" through LoadImageChecked and passes OpenFileChecked(basePath + ".fnt") to ReadFnt, ignoring its result. The checked loaders probably deal with a missing file, but a file that opens and parses to nothing gives a font with zero glyphs and no complaint. ReadFnt already returns the number of glyphs it read, so the cleanest test is a count of zero right after the call. I report it through ReportError with "Error loading file " plus the ".fnt" path and the fatal flag set, which matches the report a missing file gets. I keep the path in a local so the open call and the message use the same string. I check only for zero glyphs. A partly damaged file that still yields some glyphs passes, and that is acceptable.

Beyond this file, the comment on Create in the header should say that a ".fnt" yielding no glyph is fatal too. I also need to include system/ReportError.h here. A test should feed a ".fnt" that opens but holds no valid character entries and expect the fatal report naming that path. A valid file should still load without any report.